When the filesystem refuses links and the library's files are copied instead, each copy is created readable by everyone, however restricted its source is. A private CA file should get a private copy: a copy should never be more open than the file it comes from.

Today `copy_file` opens the source read-only, then creates the target with `O_EXCL` and a fixed mode of 0644. So only the umask narrows the result, and a 0600 or 0440 source turns into a group- and world-readable copy. I will `fstat` the descriptor that is already open and create the target with `0644 & st.st_mode`. Using the descriptor, not the path, means the mode comes from the file that is actually read. Masking, rather than copying the source mode outright, keeps the old ceiling: no execute or write bits beyond 0644, and the umask still applies on top. If `fstat` fails, I return 1 through the same cleanup as a failed open of the target.

The case to watch is a read-only source such as 0440. The copy becomes 0440, but creating it with `O_CREAT` still gives a writable descriptor, so the data still gets copied. The test runs with links refused (EPERM) under umask 027; whether the fixture sets that umask needs a look. It checks that 0600 stays 0600, 0440 stays 0440, and 0664 becomes 0640. For each case it checks both the `.0` and `.r0` names, and each run deletes the previous run's copies.